When SES turns a call away with an HTTP error, it can send a Retry-After header saying how long to wait. We currently throw that hint away, so the bulk sender cannot back off for the time the service asked. Keep the hint on the error so retries can honour it.

Today SESError carries the HTTP status, type and message for http failures, and text for decoding failures, and operator== compares the kind and exactly those fields. SESClient::parseError builds the error from the status and the parsed body and ignores every header, so a throttling answer's Retry-After is lost before any retry logic can see it. I want an optional wait on the error, stored as std::chrono::milliseconds. It has to be optional because most answers lack the header. I use milliseconds rather than seconds because the HTTP-date form gives a sub-second difference from now. It is set through a setter, not another argument to SESError::http, so existing callers and the factory signature stay as they are.

parseError then reads the header. It accepts whole seconds or an RFC 2822 date. A negative value or a past date is clamped to zero, and an unparseable value gives nullopt. operator== must also compare the new member, or two errors that differ only in their wait would count as equal. Tests should cover: a numeric header, a date header, a missing or garbage header giving nullopt, a negative value clamping to zero, and inequality when only the wait differs. The bulk sender probably needs a look too, to make sure it actually uses the value.